Today, every refresh of a web gallery downloads its whole catalogue again, even when nothing has changed on the server. The gallery should be able to tell the source which version of the catalogue it already holds. When the server confirms that version is still current, no file should be written and the caller should learn it is unchanged. Each fetch should also report which version it brought back. This saves bandwidth and time on unchanged sources.

Right now FetchCatalogue sets fetchingCatalogue_ and calls Fetch, and OptionsFor only raises the retry count for it. Nothing carries a version across, so every catalogue download is unconditional. The download layer is gaining if_none_match, if_modified_since, an answer pointer and kNotModified (S_FALSE, a success with no file). SourceFetcher needs to feed the first two in and collect the answer. I'll add AskCatalogueSince to store the ETag and date in catalogueCondition_, and catalogueAnswer() to expose what the last download reported. I'm keeping the condition on the fetcher rather than adding parameters to FetchCatalogue, so existing callers don't change.

The condition applies only to the next catalogue fetch. FetchCatalogue clears it afterwards, and resets catalogueAnswer_ before starting. A download folder's catalogue is a private file until it is checked, so when downloadOnly_ is set the condition is ignored and the catalogue is fetched whole. In Fetch, kNotModified has to return before the file-size logging and before any handling that assumes a file exists. It should clear fetched and report 100%. Tests should pin down four things: a current ETag or date yields kNotModified and leaves the existing file untouched; a stale ETag wins over a current date; a 304 nobody asked for fails; and the answer's validators are filled in.